The programs now fold accented UTF-8 letters: a-umlaut becomes AE, sharp s becomes SS, and e-acute becomes E. They fold them in texts, keywords and cribs. The test helper that predicts how a line is read still treats those bytes as plain bytes, so random tests that meet them expect the wrong text. The helper should fold the same letters before it normalises a line. The random lines should also contain those letters, so that this folding is exercised.

Today `normalised` keeps the first 9999 bytes of a line. It turns a no-break space (C2 A0) and other white space into spaces, then normalises as the filter does. Multi-byte letters pass through as raw bytes. `random_line` already draws "\xc3\xa9" among its pieces, along with stray bytes such as "\xff", "\x01" and a lone "\xc2". Now that the programs read e-acute as E, a-umlaut as AE and sharp s as SS, the model has to agree with them.

I'll add a small table of byte pairs and their folds, in lowercase or uppercase ASCII, and let the later normalisation set the case. I'll run it over the cut line before the white-space pass. It compares two bytes at each position and steps past both when a fold matches. Otherwise it copies one byte. `compare(i, 2, ...)` copes near the end of the string, because a single trailing byte simply fails to match. I cut to 9999 bytes first, as the programs read only that much. So a pair split at the cut boundary stays as a lone C3 byte and is not folded. That edge probably matches the reader, but it still needs a look against the real reading code.

Folding has to come first so that its output goes through the same space handling. None of the folds produce C2 or A0, so the no-break-space check is unaffected. I'll add "\xc3\x84" and "\xc3\x9f" to the random pieces, next to the existing e-acute. Then random tests hit every fold, including folds that sit next to stray "\xc2" and "\xff" bytes. The fold of e-acute to E changes the line length, and the test should pin that down too.